The TCP peer lookup over sock_diag keeps its own small descriptor-closing struct. It also closes the socket by hand on one error path, and it retries interrupted receives with hand-written loops that differ between the single-socket query and the full-table dump. The networking and service code is moving to the shared system-layer helpers for owning descriptors and retrying EINTR. This file should use them too, so that descriptor ownership and interrupt handling follow one convention. Lookups and their error messages should behave exactly as they do today.

Today the sock_diag part of this file defines a local FileDescriptor struct: an aggregate holding an int, whose destructor closes it when it is non-negative. sendSockDiag opens a NETLINK_SOCK_DIAG datagram socket, sets a receive timeout and sends the request. It returns the raw int, or -1, and it calls close itself when sendto fails. The callers wrap that int in the local struct. findSockDiag retries its single recv with a do/while on EINTR. dumpSockDiag does the same job with a `continue` inside its receive loop. So there are two spellings of one retry, plus an ownership type that only this file uses.

The struct is also fragile. It is an aggregate with the implicit copy operations, so any copy would close the same descriptor twice. Ownership only starts once the caller wraps the result, which is why sendSockDiag has to clean up its own failure path by hand. The other networking files are dropping their hand-rolled close-in-destructor classes for qvSYS::FileDescriptor and their EINTR loops for qvSYS::retryInterrupted. This file should follow the same convention, not remain an exception.

I'll have sendSockDiag return qvSYS::FileDescriptor directly, so the descriptor is owned from the moment socket() returns. If socket() fails, I return the invalid descriptor as it is. If sendto fails, I build the error string first and then call reset(), so closing cannot disturb the errno that strerror reads. Both exits return fd itself, the socket failure early and the sendto failure through the final `return fd`. The callers then test valid() and use get() for the recv calls. A cheaper alternative would be to keep the local struct and just delete its copy operations. I'm not doing that, because it would still leave a second ownership type in the project and would not make sendSockDiag itself own the descriptor.

Both receive loops move to retryInterrupted around a lambda that calls recv on netlink.get(). In findSockDiag, `received` can now be const. In dumpSockDiag, the explicit EINTR `continue` goes away, and any remaining negative result is a real error. Both error paths still read errno after the call, to format "sock_diag reply: …". So I am relying on retryInterrupted returning the last result and leaving the errno of the final failing call untouched. I believe that is how it behaves, since the other files in this sweep test errno right after it too, but I'll check its definition. The SO_RCVTIMEO timeout still applies: a timeout surfaces as EAGAIN, which is not retried and comes back as an error.

Returning the FileDescriptor by value from sendSockDiag, and initialising a const local from the call, depend on it being movable, or on copy elision. The other files already pass it with std::move into NetlinkWatch, so the move support should be there. The unistd include in this file is probably still needed for other things, so I'll leave the include list alone apart from adding the two qvSYS headers. The resolve logic and the request construction do not change.

For tests, the behaviour to pin down is that a lookup against a real local TCP connection still finds the right row through both findSockDiag and dumpSockDiag. A failed socket or send should yield an invalid descriptor with the same error text as before, and should not leak a descriptor: the count of open fds is the same before and after a failing call. EINTR retry is hard to trigger on purpose. A signal delivered during the blocking recv in the single-socket query would be the thing to check, but the shared helper's own tests probably cover it better.